Some source and test files do not match the project's formatter style. One-line function bodies, over-long EXPECT_EQ calls and trailing comments set off by two spaces disagree with what the formatter produces, so running it rewrites them. Bring these files into line so the formatter leaves them alone and style-check runs stay clean. Behaviour must not change.

In the CP932 tests, two lines fall short of what the formatter expects. The trailing comment after the horse-emoji EncodeCp932 check is set off by two spaces, but the formatter uses one. The DecodeCp932 check for a stray 0xFF byte uses adjacent string literals, "\xFF" "A" and "\xEF\xBF\xBD" "A", on one line. The split literal keeps the hex escape from swallowing the following "A". The formatter breaks each adjacent pair onto separate lines. I will take its layout and keep the two literals separate, because joining them would change the bytes.

The same fixes apply in the other files that change with this one. DecodeCp932Field's one-line body gets its own line. Long RestoreWindowPosition expectations wrap after the first argument. Two-space trailing comments in the ini and settings tests drop to one space. Nothing here touches logic, so no new test is needed. The existing tests should build and pass as before, and a second formatter run should change nothing.